The serial-link tests are harder to read than the behaviour they check. After each step they assert the status line and the enabled state of Configure and Connect in separate statements. Disconnecting with no port open is squeezed into the open-failure table as an empty-path row that returns early. The connect test closes the port by calling the window method directly, not through the Disconnect menu item a user would use. I want each visible state checked in one readable comparison, the Disconnect item itself exercised, and open-failure rows that need no per-row file setup.

The test class keeps an `action(name)` lookup and a `canConnect()` helper that ANDs the enabled state of `actionConfigure` and `actionConnect_to_KELMAR`. Each test then checks the status bar text with one assertion and the actions with others. `connectQueriesFirmwareThenPolls` uses `QVERIFY(!action(...)->isEnabled())` twice for the connected state and `canConnect()` afterwards. When one of these fails, the message shows a bare false and not which part of the visible state was wrong. What the user sees is the status line together with whether Configure and Connect can be pressed, so I want one string for that. It will be the status message, a space, and `+` or `-` for each of the two actions in a fixed order. One `QCOMPARE` against "Disconnected ++" or "Connected to … --" then states the whole expectation and prints both sides on failure.

The new helper is `shown()`, and that name clashes with the local `QStringList shown` in the disconnect-on-unplug test. I'll rename that local to `seen`, which also fits what the watcher records. In that loop the `QTRY_COMPARE_WITH_TIMEOUT` can wait on `shown()` reaching "Disconnected ++" directly. Then the later check only needs `!serialPort->isOpen()`, because the waited-for string already covers the action states.

The "no port, Disconnect" row in `openFailure_data` is out of place. It doesn't call `openPath` at all, and it needs an `if (path.isEmpty())` branch with an early return. It belongs at the start of the connect test. I'll disable both actions first, trigger `actionDisconnect` with nothing open, and expect "Disconnected ++". That shows the Disconnect item restores the actions even when no port is open, and then the normal connect sequence runs. At the end of that test I'll trigger `actionDisconnect` rather than call `closeSerialPort()`, so the menu wiring is exercised too. I'll stop asserting that `actionDisconnect` is enabled while connected. Triggering it and then seeing the port closed and "Disconnected ++" is probably the stronger check, though a triggered disabled action does nothing, so the close itself proves the item is live.

The "not a terminal" row needs a plain file created inside the test body on every row that opens a path, including rows that don't use it. I'll replace it with the directory that already exists as `dataHome`. That still gives a path that exists but cannot be opened as a serial port, with no setup code. The open-failure body then keeps only its real claims: the port stays closed, there are two boxes, the first is titled "Error", and the status recorded with the last box is not yet "Open error", because the box comes before the status change. The final state becomes "Open error ++".

`initTestCase` registers `MainWindow*` as a meta type. Nothing here appears to need it any more, so it shrinks to setting `XDG_DATA_HOME`. I still need to confirm that no signal spy or queued connection in this file depends on that registration.

Alongside this, the TX key-press table moves out of the switching test into the panel test, where it becomes a general `press` table covering receive keys too. So the switching test drops its `PanelState` metatype and helpers. In this file the tests should pin down the combined visible state after no-port Disconnect, connect, menu Disconnect, each failed open, and each unplug round, plus the `IGW;` query and the two `IGT3;` polls.